The undo budget should only limit texts that come in from other programs. A whole text that the user's own command puts in, such as a run or the removal of hard spaces, should keep every earlier step, as any ordinary edit does. Small texts stay in the document, and large ones past the budget are kept as text alone. That way Undo can walk back to where the user started. We need a test that pins this down for both small and large texts, set against how another program's text is treated.

The helper undoAll calls area.undo() and reads area.text() straight away. That was fine while every step sat in the document. Now a large text kept alone is probably built again away from the UI thread when Undo reaches it, so the area can still be busy when the text is read. I will wait after each undo with QTest::qWaitFor until isBusy() is false, with the same 120000 ms limit used elsewhere, and report "Undo never ended" if it times out. Every walk that goes through undoAll then reads settled texts.

For the new test I need setUndoBudget, which is protected, so a small subclass OwnCommands exposes it. I start from "typed", set a budget of 100 and put in four texts that differ only in their last character. Each is written once through replaceText, the path for the user's own commands, and once through textarea::replaceWithinUndoBudget with the same budget, the path for another program's text. After every step I wait until the area is idle. I run the whole thing with a 40-character word and with builtAwayText, so both the in-document case and the kept-as-text case are covered.

The expectations are what matter. For own commands, undoing walks texts[2], texts[1], texts[0], "typed" and then the empty text. That last step shows setText itself is an undoable step. For the other-program path, only texts[2] comes back, because past the budget the older steps go. Running both in one loop makes the contrast explicit, so a change that makes own commands count against the budget fails here and not only in the queue tests.